The simulator's logging dispatcher still depends on the shared template platform layer (vexo::templates::platform) for reading environment variables. It also uses its own local header name. The simulator should stand on its own. The dispatcher should read VEXO_SIM_LOG_LEVEL and VEXO_SIM_LOG_FILE through the simulator's own platform helpers and publish its header under the orvanta_sim include path, like the other simulator components. Logging behaviour must not change.

Today the dispatcher includes "sim_logging_dispatcher.h" and "platform/environment.h" and aliases vexo::templates::platform. It calls platform::getEnvironment in two places. The first is in startLevel, which returns kLevelOff when VEXO_SIM_LOG_LEVEL is missing or empty, and likewise when strtoull leaves trailing characters or the value exceeds UINT32_MAX. The second is in writeLine, which appends to the file named by VEXO_SIM_LOG_FILE when one opens. The rest of the simulator is moving off the template platform code. The runtime host header now uses sim::platform for loading libraries, and the logging test includes "orvanta_sim/logging_dispatcher.h". So this file has to follow: it includes "sim_platform.h", drops the namespace alias, and calls sim::platform::environment. I use the fully qualified name rather than re-aliasing "platform", because only two call sites need it.

The replacement must keep the same contract: it returns false when the variable is unset and otherwise fills the string. Both conditions rely on that, and they also check for an empty value separately, so an empty variable still means logging is off and output goes to stderr. I'll confirm that sim::platform::environment's signature takes a const char* and a std::string&. The header also has to move to the orvanta_sim include directory, and the build's include paths need checking. The logging test should keep pinning this behaviour. It sets level "4" and a log file through test_process::setEnvironment, and it should find tab-separated lines in that file.